When several workstations save new records into the same table at once on PostgreSQL, each one that tries the next free code waits for the first one's save to finish. Saves end up running one after another. A workstation should instead take the following free code right away. The first workstation keeps its code.

Today `reservo_clave` inserts a bare row with `INSERT ... Values (codigo)`. On PostgreSQL, a row inserted by a transaction that has not ended makes every other insert of the same key block until that transaction ends. The second workstation neither gets `Reserva::Ocupada` nor moves on; it just waits. I want the dialect layer to return a condition for PostgreSQL that takes a transaction-long advisory lock, `pg_try_advisory_xact_lock`. The lock's first argument is a 32-bit FNV-1a hash of the lower-cased "tabla.campo" and the second is the code. The insert becomes `INSERT ... SELECT codigo WHERE condition`. Zero rows affected then means another transaction holds that key, which I report as a new `EnCurso` result. A hash collision between two names only costs a skipped key. The other engines get an empty condition and keep the old statement.

In `ProximoCodigoNombre` the maximum won't include a key that is still being claimed, so I keep a running candidate that is the larger of maximo+1 and candidato+1. I reset it to zero on `Ocupada`. `ProximoCodigo` probably needs a similar look. The test that checks the error report should match only "INSERT INTO obl (codigo)". A new PostgreSQL test should open a transaction that claims 8. A second connection, with lock_timeout set, should then get 9 on the first routine and, after a second transaction claims 10, 11 on the other, without waiting, and at the end the table holds 11 rows.